When a server goes away mid-upload, the file is given up after a fixed count of attempts, whatever the length of the outage. Users want to set how long a server may stay unreachable before its files fail. The default should be 120 seconds, with a minimum of one second, and the setting should appear with the other options.

Today Options has a stall timeout. setStallTimeout clamps its argument with std::max(seconds, 1), and getMap reports it as "stall timeout", with a default of "30". Nothing covers a server that cannot be reached. The fault tests still expect "(gave up after 5 attempts)", so retries are bounded by a count, not by time. I'm adding setUnreachableTimeout, built like the stall timeout: it clamps to at least 1 so that zero never means "no chance to come back", and getMap reports it as "unreachable timeout" with a default of 120.

The retry loop in the engine needs to stop counting attempts and measure how long the server has been unreachable against this value. The retry log line then loses its "of 5". The failed file's text should name the unreachable server rather than an attempt count.

In the options test I want to pin three things. Setting 0 reads back as "1". The default after reset is "120". The copy stays independent.